Compact JSON output of computed dictionaries, such as the object proxy views, is slower than it should be. Every member goes through the general enumeration: each value is produced as a general value, and each key is escaped and quoted again on every write, even when the dictionary could hand over plain text and knows its keys in advance. Such a dictionary should be able to give its members straight to the compact writer. The resulting text must match the enumerated text exactly, whether nested or top-level and for every option, and bad UTF-8 must still fail.

Today `Encoder::writeDictionary` treats any dictionary that is not one of its special cases the general way. It calls `othersRun()`, enumerates the keys and objects, and passes each pair to `addMember`, which writes the comma, the escaped key and the value. For `VndObjectProxyDictionary` the enumeration already reads through a per-class plan, but every member still becomes a `plat::Value`, and the same key strings are escaped once per object. The plan is probably the right place to do that work only once.

My plan is to let a dictionary write its own members. It implements an interface and receives a writer with three calls. One takes a key rendered beforehand plus raw text, one takes a rendered key plus a value, and one takes a general key and value that go through `addMember`. A rendered key is the quoted, unescaped key followed by its colon. That is only correct when the encoder would have produced exactly those bytes. So the self-writing path runs only under `plainText()`: not pretty, no non-ASCII escaping, no solidus escaping, no quote trimming. In every other case the dictionary is enumerated as before. I prefer this to speeding up the enumeration, because any enumeration still has to box each value and escape each key.

Inside the encoder I need a small sink that is a friend of `Encoder`, so it can reserve space, put the comma and the key bytes, and call `writeString` and `addQuick`. It has to track whether the first member has been written, across all three kinds of call, so that commas stay correct when the kinds are mixed. The encoder should call `othersRun()` before handing control over, because the dictionary runs outside code (property readers, formatters) in the middle of the write. The result must be checked with `failed()` as well as the return value, so that an encoding error inside `writeString` is not lost. Rendering a key must refuse invalid UTF-8 rather than emit it.

`VndObjectProxyDictionary` then implements `writeMembers`. Plan keys read as text go out with `textMember` when the property gives a string. Otherwise they go through the same shaping `valueForKey` applies, so I split that shaping into `shownValue`. Scalar keys go out with `valueMember`. General keys, a target that is not a property source, and the unmapped or extra keys all fall back to `member`, which uses the enumeration's value.

The test needs a fixture that copies the members of `ComputedRow` but writes them itself. It uses all three calls: the first key rendered once, the second key given as a literal, and the rest given the general way. Its last value should be replaceable, so it can hold quotes, a slash, a newline and Thai text, and also invalid bytes. It counts how often it is asked to write.

For sizes 0, 1, 2 and 5, the test writes the row nested in an array and in a dictionary, under no options, pretty, non-ASCII escaping and solidus escaping. Each result must equal the text written from an ordinary dictionary holding the enumerated entries. The counter must rise by exactly 2 with no options and by 0 otherwise, which confirms the fallback. Size 0 covers an empty object, and size 1 covers a lone rendered key with no comma. Two more cases check failure: a stray `\xff` in the last of three members and a truncated `\xc3` as the only member must both make `JSONStringWithOptions` return nothing and set an error. The test also checks `renderedKey` itself: it escapes a quote but leaves é and the slash alone, and it rejects an invalid byte.